The shared parameter test helpers carry a manager that loads a JSON fixture and depends on the spy plug-in. Because of that, they cannot serve every effect's tests. They should rely on the framework alone, so that any effect's test suite can reuse them.

The header currently declares TestManager, a ParametersManagerBase over a JSON text, and LoadManager, which sets the spy's host kind through spy::GetSpy().EditHostDescription() and then runs Init. That dependency is why the support source includes SpyEffect.h. It also ties helpers meant to be generic to one plug-in's spy. Meanwhile the effect's real ParametersManager now returns the generated description through GetParametersJsonDescription and overrides UpdateUI. Effect tests can probably use that manager, or swap one into the spy with SetParametersManager.

I'm removing TestManager, LoadManager and the SpyEffect.h include, and rewriting the header comment to say the helpers link the framework only. ReadFixture, FakeHost and FakeDefiner stay as they are. Any test that still calls LoadManager needs to be moved to a manager of its own or to the plug-in's manager, and that needs a look. The new plug-in-object test pins down the related behaviour: when Init runs, the overlay panels' creator is added only where the host calls for it.